When kestrune-cli subcommands get wrong arguments, they dump the full usage text to stderr. Instead, a usage error should exit with status 2 and print a short pointer, "Try 'kestrune-cli <command> --help' for more information." The full usage text should appear only when the user asks for --help.

Today the settings usage-error test passes each bad argument list to the CLI. It expects exit code 2 and checks that stderr contains "Usage: kestrune-cli". That ties the test to the old habit of printing the whole usage block on every mistake. The run command test does the same with "Usage: kestrune-cli run\n". I want usage errors to give a brief error line and then the hint "Try 'kestrune-cli <cmd> --help' for more information.", where the command is the first argument. Full help stays behind --help, and the existing --help loop over settings, script and compile still covers that.

In the settings test I build the expected hint from a.first(). Every entry in the wrong list needs a command as its first element, so that is probably worth checking. I match on a leading and trailing newline so the hint has to sit on its own line, and I print r.err when it fails. The run test also asserts that "Usage:" is absent. The CLI's error path has to change to match, and some setup-issue messages are being reworded too.